Every successful write path in the XML broker writer ends with the same four steps: settle a pending document type close, flush whatever is pending, record the bytes written, and return the buffer size. Today these steps are copied into three places: the fast path that copies an unchanged frontier, the end of the full tree write, and the fragment write. They can drift apart. One copy already carries the comment about a trailing document type declaration getting its ">" and the others do not. I want one shared ending for all successful writes, with no change in behaviour.

Right now writeBuffer has two exits that succeed. The first comes when frontier->write() returns true after afterMark is taken. The second comes after the children are walked, with the XML declaration and the document type declaration skipped there. writeFragment has a third exit after writeElement. Each one calls settleDocTypeCloseForMarkup, then flushPending, sets iBytesWritten to buffer->used() minus usedBefore, and returns buffer->used() cast to int. The order matters. The doctype ">" has to be settled before the flush, and the byte count has to be taken after the flush so that it includes what was pending. A fourth copy added later could easily get that order wrong.

I'll add a private member, endWrite(buffer, usedBefore), next to beginWrite. It mirrors beginWrite, which already returns usedBefore for this exact use. The comment about the doctype close moves into it, and the header gets a matching declaration with a short note. I'm keeping it a member function rather than folding it into EndOfWrite's destructor. As far as I understand the comment on that struct, it runs however a write ends, including on failure, and a destructor can't return the int these functions give back. The cleanup on every exit and the ending that only success reaches stay separate.

The fast path with the frontier still returns straight away. Its other branch, discardFrom(afterMark) and then a full rewrite, stays as it is. This is a pure refactor, so tests should check that output is unchanged. Cover a document whose last written item is a document type declaration, a fragment write, and a frontier copy. In each case check both the returned size and the iBytesWritten value, and confirm that the bytes pending before the end are counted.